The "Generate Entire Cruise Event File" entry under the Print menu does nothing when clicked, and its control name does not match the name the rest of the program uses for it. That name is how the program finds the menu. The GPS settings window also still has to be laid out with the same conventions as the main window, using captioned, tooltipped controls and grouped option buttons. The menu should export the whole cruise's events when clicked, and both windows should share one way of placing controls so they stay consistent.

This file builds the main window. Among the private helpers in its anonymous namespace are two general ones. `AddPlaced<T>` adds a control to a form and sets its geometry and tooltip. `AddOption` builds on it to make a captioned option button and register it in an `ui::OptionGroup`. The GPS window is about to be built with option groups for its ports, baud rates, parity, data bits and stop bits, so it needs exactly these helpers. Copying them into a second file would let the two windows drift apart. I'll move both into a shared header, `windows/Placing.h`, and include it here. The signatures and default arguments have to stay the same, so the existing calls in this file, such as `AddPickerFrame`, keep compiling unchanged.

The export menu is registered as "mnuExport". Handlers and the desktop view find controls by name, and the click handler that the wiring connects to the menu is named `mnuAllEvents2File_Click`. Renaming the menu to "mnuAllEvents2File" makes the name match that handler. Its caption and its parent "mnuPrint" stay as they are, so users see no difference except that the entry now works. Other code that looks the menu up by its old name still needs a check.

A test should find the action under "mnuAllEvents2File", with the caption unchanged and placed under Print. It should also check that clicking it produces the cruise event file. Building the GPS window's option groups through the shared helper should be checked too: every member must point back at its group.